The resource tests have grown into many small cases that each repeat the same setup and check overlapping things. Library bitmaps are looked up in one test and again in another. The promise that forget and remember never free them is checked for the time knob only. The blank-image fallback sits in its own test next to the empty wrapper. Pixel access and the auto-release handler get standalone cases that other suites probably already cover. I want fewer, broader tests that cover every image id the same way, so the suite is quicker to read and keep up to date.

The first test walks kImages and checks that each embedded image is an RGBA PNG at twice its logical size. A separate LibraryBitmaps test walks the same table again and checks that getLibraryBitmap returns a bitmap whose getWidth and getHeight match the logical size. It also checks that 12345 and kHRXNoBitmap give null. A third test takes only the time knob, calls forget twice and remember once, and then expects a width of 570. All three are about the same thing: each id maps to one image, the library bitmap reports its logical size, and the library owns that bitmap.

I will fold all of this into the per-image loop of the embedded-image test and rename it to say it also covers the bitmap's logical size. In the loop I fetch the library bitmap and assert it is not null. Then I call forget, forget, remember, and only after that read the width and height. This order matters. If forget ever freed a library bitmap, the size check would read a dead object, so the lifetime rule gets tested for every id instead of one hard-coded knob with a magic 570. The null lookups for 12345 and kHRXNoBitmap move to the end of the same test, next to the failed findEmbeddedImage check.

The two wrapper tests merge the same way. The empty wrapper for kHRXNoBitmap has no bitmap, size zero and no pixel access. An id with no image, 4242, still gets a blank bitmap of 400 by 350 pixels, which at a logical width of 200 fits the two-times rule. These are the two sides of one rule about what a wrapper holds, so they belong in one test. I keep a short comment there so the 400 x 350 intent is not lost.

I will drop PixelAccessReadsTheStoredPixels. The artwork tests read stored pixels through createPixelAccess and getColor on every knob frame, so reading pixels is probably already covered more fully there. The hard-coded 1140 size and the corner and centre alpha probes add little beyond that, but I should confirm the artwork suite really exercises the same path before I remove the test. The BitmapAutoReleaseHandler test, its CountedResource helper and the HRXBitmapAutoReleaseHandler include go as well. Whether the handler is still used, and whether it is covered anywhere else, needs a look. I should not leave its only test deleted while the class is still in use. The DecodesOnceOnFirstUse and LibraryFonts tests stay as they are.

The same trimming applies in the neighbouring suites. The drawing test gets the half-alpha draw as a third bitmap in the source-offset test, with the background changed to black so the red channel of the blend stays near 128. The artwork test loses the frame-7 offset case and the VSTGUI FrameDrawer, and with them the vstgui include. The clipboard test reuses the shared manager fixture instead of building its own. The includes in each file should shrink to match what is still used.

Once merged, the tests should pin down these facts. Every id has a well-formed RGBA PNG. Every id has a library bitmap that survives forget and still reports its logical size. Unknown ids and kHRXNoBitmap give null. An empty wrapper has size zero. An absent id gives the blank bitmap. SCOPED_TRACE on the id stays in the loop, so a failure still names the image that caused it.